Opening the probe-forming/STEM simulator blocks the program. It traces the whole Ronchigram and computes the beam in one go before control returns, so the window stays unresponsive until both are done, and the panels can show up in one place and then jump to another. The simulator should come up at once, placed where it stays, and stay responsive while the first Ronchigram and beam fill in. Tests and benchmarks need a way to know when this opening has finished.

Right now SetUp shows the beam panel and only then places it beside the frame. After that it calls OnRonch1 and Calc_Beam back to back, so the Ronchigram trace and the beam both run inside the command that opens the simulator. Calc_Ronchigram reads the specimen, opens the "Ronchi" window and traces every row in one call, and nothing in between lets the event loop run. I want to split out Open_Ronchigram_Window, which reads the specimen and makes the window without tracing. The picture can then be computed with Begin_Ronchigram and Calc_Ronchigram_Rows over kOpeningBands bands of the half height. Each band runs as its own zero-delay timer step, the view repaints after the last band, and the beam comes as a final step. If the window cannot open, only the beam step runs. I would rather not move the work to a worker thread, because the DIB and the views belong to the GUI. If CRunGuard is busy, the step waits and tries again after 50 ms, so it does not cut into a run that lets events through.

Opening() exposes whether any steps are still pending, through m_openingSteps. Test helpers should process events until it turns false, and the SrTiO3 fixture needs this too. A unit test should check that tracing in bands, in any order and with odd sizes, gives a picture identical to the whole trace. It should also check that Begin_Ronchigram fails when there is no specimen. Panels get shown through ShowPlaced so that they open already in their final position.